When users are imported, the import code decides by itself whether a row's owner and security flags are on, and which size-unit letter goes after the max, warning and current sizes. Other places, such as the user settings form, are moving to one shared reading of flag cells and unit codes. The import should use that same reading, so an imported row gets the same owner mark, security mark and unit letter that the rest of the console would show for the same values. Behaviour for ordinary "1"/"0" flags and known unit codes should not change.

Today ImportRequests and ApplyImport check a flag by comparing the cell with the literal "1": owner for the size request and the owner mark, security for the "Yes" mark. For the unit letter, ApplyImport converts the integer `a.unit` to a string and passes it to TaniToLetter, which reads it back as a code. These are local copies of rules that now live in the shared settings-row types. Where the copies differ, an import could mark a row differently from the user settings form, which makes the same unit swap in `Store`.

I plan to wrap each flag cell in `tarvix::Flag` and ask `IsOn()`. The unit letter will come from `tarvix::SizeUnit::FromCode(a.unit)`, falling back to a default-built `SizeUnit` when the code is not known. That works straight from the integer the plan already holds, with no round trip through a string. It also means I need `foundation/settings_rows.h` here, and I will sort the includes while I add it. I could keep TaniToLetter and only change the flag checks, but then the import would still have its own unit rule, and that split is what I want to remove.

The edge cases to check are how `Flag::IsOn` treats text that is neither "1" nor "0", and whether the default `SizeUnit` letter for an unknown code matches what TaniToLetter gave before. I still need to look at both; I expect them to agree for normal data. Tests should pin down the following. For each known unit code, ApplyImport writes the expected letter after max, warning and now. An out-of-range code gives the default letter. A security cell of "1" gives "Yes" and "0" gives an empty string. The owner flag sets both `owner_mark` and the request's owner boolean the same way for "1", "0" and an empty cell.